A set repair that is cut off part-way, by a disk that stops taking writes or by a rename that fails, can leave a database that opens with records counted as committed that no key names. One case is records a killed writer appended and never keyed. After an interrupted repair, each set should be either still refused, as it was before, or open with every committed record named by a key. Nothing in a database should change until its new key file is whole. A later repair with room should still make the set sound.

Today, when the key file is not sound, repairOne first calls adoptData on the old key file. Unless the data file is shorter than the last commit left it, or the last commit was cut off, adoptData opens the old file and runs indexadoptdata. That takes the data file's current length as committed and advances the counter. If the old file does not open, adoptData deletes its counter instead. Only after that does the repair write the sentinel and the key texts into the data file, build the new keys beside the old ones, rename them into place, and clear superseded records. None of adoptData's outcomes can fail the repair.

That order is the problem. Suppose the repair stops after adoptData but before switchKeys has put the new file and its counter in place. The old key file then stands with a counter that claims the whole data file is committed. That includes outing records a killed writer appended and never keyed. The set opens, and verification finds records no key names. The data file has also been changed by then, through the sentinel and key texts, while only the old keys stand.

I'll reorder the repair so that no file of the set changes until buildKeys has written the new key file whole. Right after that, the old file is handled by a new markOld, built on indexmarkcutoff. Adopting the data would accept the old file as sound on the full length. Marking it instead records it as cut off in the middle of a commit whose journal is gone, with the whole data file as the committed length. This is one write of its change counter, and any stale journal is removed. If the repair stops before the new file stands, indexcutoff refuses the old file, so the set stays refused. Because the committed length covers the whole file, no record the new keys name is cut off as a dead writer's once the new file is in place.

Some cases are left alone: the old file is absent, the data file is already short, or a cut-off commit is already recorded. The set is refused as it stands in those cases, so markOld simply succeeds. If the old file cannot be opened, its counter goes, as before. The difference is that markOld now returns whether that worked, and the repair stops through failed("cannot remove") or failed("cannot write") instead of carrying on. The comment on switchKeys should point to markOld, and the header's description of repair should say that nothing changes before the new key file is whole and that the old file is marked cut off.

The test should set up races refused for a truncated data file and outings with a killed writer's unkeyed tail. It should sweep a write budget across the whole repair, then fail each rename in turn. After each stop, the set must either not open, with the repair reporting failure, or open and verify clean. A following repair must then succeed and leave the set sound.